Opening an offers file saved by an older version, from before the newer Loan Estimate figures existed, should work. The upgraded offers have empty columns for those figures, and the reader should not treat that as a bad record. Kept offers should load whole, with the new figures simply not given, so people do not lose what they saved.

Today ReadFigure accepts a null column only when the field is optional or IsAdjustable(). Any other null figure makes it return false, which marks the value as one this program could not have written. Later schema steps add columns for new figures, such as the financed upfront premium and the Calculating Cash to Close lines. Rows kept before those steps leave the new columns null, so an otherwise valid older offer would be rejected.

Each field already records its schemaStep. So the rule I want is this: a null is acceptable for any field whose column came after the step that brought the Loan Estimates, and the record's default then stands. I'll add a named constant kEstimateStep = 3 rather than mark every new field optional, because optional means a user may leave it blank, and that is a different thing. Fields from step 3 or earlier that are neither optional nor adjustable still must not be null. The test should build a file at the fourth version, open it, check the notice is empty and the estimate reads whole, and check the new figures come back at their defaults.